Several source files are out of step with the project's automatic formatter. In places, lines are packed past the column limit, and elsewhere they are wrapped short of it. Continuation backslashes in macros are misaligned, and some trailing comments use the wrong spacing. The code should match what the formatter produces, so that its check passes cleanly and future edits do not drag in unrelated whitespace noise.

In this file, the `widen()` and `narrow()` members of `Kernels` pick a function by `sizeof(Unit)` using `if constexpr` chains. Each branch sits on the same line as its return. The formatter wants the return on its own indented line after each condition and after `else`. The `kKernels` initializer in the `scalar` namespace packs the seven entries into two lines with hand-made alignment. The formatter instead breaks it one entry per line, aligned under the opening brace. Only layout moves. The order stays `skip`, the three `widen` instantiations, then the three `narrow` ones, and the selection logic is untouched, so behaviour cannot change.

I could hand-tune exceptions or add formatter-off markers. It is simpler to accept the tool's output everywhere, and the sibling files get the same treatment. That covers the macro continuation backslashes in the explicit-instantiation blocks, the test assertions and string-literal arrays, the `copy_to_followed` declaration, and the `PairFilter` comment spacing. No test is needed beyond the build and existing suites still passing, plus a formatter check reporting no differences.